The batched row loop draws shorter groups whenever the frame's and the depth buffer's stamp slots lie close together. That throws away much of the SSE2/AVX2 width for some buffer placements, even though a group already checks all its depth stamps before it marks any. I want full-width groups in every layout, with memory still matching the general loop word for word. The tests should also cover the risky placements: stamp slots wrapping at 4096 inside a row, depth wrapping at the end of memory, depth overlapping the frame a few rows down, and pending pixels from an earlier triangle.

Right now the batched rows compute `slotDistance = (fRow - zRow) & 4095`. When that distance is non-zero and smaller than `Groups::kWidth`, they cap every group at that length. The reasoning behind it was that a pixel's frame mark must not reach a later pixel's depth slot in the same group, because listing pixels one at a time would see that mark. The groups also stop at the end of local memory and at the 4096 wrap of the stamp slots, through the two `wordsBefore` bounds.

I think the cap guards against something that cannot happen. A group checks the stamps of all its depth words before it marks any. So a frame mark could only land on a later pixel's depth slot within the same group through the wrap at 4096, never by being the same word. Within a primitive, the frame and depth words are either identical or apart, which `batchKeepsOrder` is supposed to ensure; I still need to confirm that it really guarantees this for every layout the loop accepts. The wrap case is already excluded, because a group never crosses slot 4095. I can therefore drop `groupLength`, always take `Groups::kWidth` as the upper bound, and keep only a `sharedSlots` flag for the case where the distance is exactly zero. Keeping the cap and merely tuning it would still leave narrow groups for no correctness gain.

One thing does change. A group can now fill the batch at a different point than single pixels would, so the batch may be shaded at different moments. That changes no word of local memory, but the header comment currently promises that a group gives the batch exactly what pixel-by-pixel listing gives. That promise is no longer true and has to be reworded: the same pixels, the same attributes and the same stamps, with only the shading points allowed to differ.

The tests carry the weight here. The existing test builds the `DrawState` and runs the general-versus-batched comparison inline. I want a second test to reuse both, so I'll pull them into a state builder and a comparison helper. That helper returns the general loop's memory, so `GTEST_SKIP` can no longer sit inside it. I'll move the skip for builds without SSE2 to the top of each test, using the scene variant, and report a missing batched loop inside the helper with `ADD_FAILURE`. The seed becomes a plain counter starting at 17, the same as before.

I'll add three layouts to the sweep. The first puts depth at 0xFF810, so it wraps at the end of memory. The second places frame and depth so that row 30 reaches slot 4095 at column 30, which forces a group to stop mid-row. The third starts depth twenty rows into the frame, so a later triangle reads as depth what an earlier one wrote as colour. I'll also add one more variant: point sampling with perspective, flat shading, `fba`, and the "greater" test.

The new test should pin down the case the old cap seemed to protect. A small front triangle (z 0x800000, rows 4 to 8 from column 10) is drawn first. A wide triangle behind it (z 0x400000, from row 4) comes next, while the small one's pixels still wait in the batch. The depth test "greater" must then reject the wide triangle where the small one lies, starting in the middle of a group. I'll zero the depth buffer so each triangle passes where it is alone. I'll run this twice: once with depth far apart, and once with depth placed so that row 4 reaches slot 4095 at column 12.